The benchmarks leave out two costs users actually feel. Nothing measures start-up as far as the first visible paint: the window built, shown, and its first page drawn with the figures' pictures. And the single planets-page paint benchmark repaints a page that never changes, so it only covers a repaint after the window was covered or the tab chosen again. It misses the usual case, a paint after the chart and calendar were redrawn because the moment changed. I want both measured, with the two paint cases reported separately so that caching effects cannot hide the real cost.

Today the bench file has BareEphemeris, UpdateCalendar, CheckLetters and PaintPlanetsPage. PaintPlanetsPage builds a started window, switches SSTab1 to index 3, sizes a pixel-ratio-2 image to the current page, and renders the page into it once per iteration. Nothing changes between iterations, so after the first pass any cached pixmaps in the chart or calendar are probably reused. The number we get is a steady-state repaint. It is not the paint a user waits for after stepping the moment forward.

I'll give PaintPlanetsPage a boolean and register it twice with BENCHMARK_CAPTURE, as Repaint and AfterChange, so both show up side by side under one name. In the AfterChange case each iteration pauses timing, calls w->chart()->ShowPlanets() and w->calendar()->RefreshCalendar(), then resumes and times only the render. That isolates paint cost from recomputation, which UpdateCalendar already covers. I'll also render once before the loop, so that first-time setup costs don't leak into the first iteration of either variant. Calling those two methods needs the monthcalendar and planetchart headers. The window accessors chart() and calendar() must exist and return those views. I still need to check that they are exposed. If they are not, adding them to the window class is the other change this needs.

For start-up, I'll add StartupFirstPaint. Each iteration calls startedWindow(), which presumably runs construction and Form_Load, then show(), then QCoreApplication::processEvents() so the first paint actually happens. Destroying the window inside the loop would add teardown time, so the reset goes between PauseTiming and ResumeTiming. One caveat: a single processEvents may not flush every deferred paint on every platform. That is probably acceptable for a relative benchmark, but it is worth knowing.

These are benchmarks, not tests. What matters is that AfterChange takes no less time than Repaint, and that both report the same width_px, twice the page width. If the two variants come out identical, the ShowPlanets and RefreshCalendar calls probably aren't invalidating what paint draws. That would need a look.